The online list shows only names, so nobody can tell who is away or how warned someone is, and a screen reader has nothing more to say than the name. When a buddy's presence changes, that buddy's row should update in place: show a short suffix such as "(away, 5%)", look dimmed while away, and give a spoken description and tooltip like "Bob: away; warning level 5%".

Today the model takes rows from the OnlineList through the Shown callback, and inserts are applied when Flush is called. A row carries only the displayed name. Nothing tracks a presence update from the server, such as the warning level, idle time and a user class string, so there is nothing to render. I want the list to keep a presence per entry. The lookup should ignore case, since the server may say "bob" for the row shown as "Bob". It should report false for a name it does not hold, so callers can tell the update went nowhere. I also need a parser that turns the raw presence fields into a value. The away flag probably comes from the class string.

On the model side, I will emit dataChanged for that single row rather than reset the model or remove and reinsert the entry. Those would move the selection and pull screen-reader focus, and reinsertion would go through the Flush batching for no reason. The row then answers a new dimmed role, the accessible description, and a tooltip identical to that description, so the two cannot drift apart. The test should pin down that exactly row 1 is reported changed, right after the update and without a Flush. It should also check the display text with its suffix, that only the away row is dimmed, the exact description wording, that the tooltip equals it, and that an unknown name returns false.